When the terminal does not answer the keyboard queries, start-up stalls for up to the query wait before the first frame is drawn. I want the first frame to go out immediately. A kitty keyboard answer should still be honoured whenever it arrives within the answer window, and keys typed meanwhile must be kept.

Today the HostMachine constructor starts the session and then loops. While answers_awaited_ is set and kQueryWaitMs has not passed, it calls session_.WaitForInput and ReadInput. It also sets answers_until_ms_ to start plus kAnswerWaitMs. On a terminal that never replies, every start costs the full query wait before anything else happens. Late answers are already accepted through answers_until_ms_ in ordinary input reading, so the blocking loop adds nothing except latency. My fix is to drop the loop and kQueryWaitMs and only set answers_until_ms_ to now plus kAnswerWaitMs. I am not shortening the wait instead, because any wait still stalls silent terminals and the answer window already covers slow ones.

The result is that kitty_keyboard() can be false right after construction even when the terminal replies quickly. Tests that asserted it at once now have to service interrupts until it becomes true. Tests that depend on answer order must first wait for the queries to appear on the pty before sending. In the teardown test, the restore check should wait for the final cursor-show sequence after leaving the alternate screen and take everything from the start onward. The renamed test should pin down that a kitty answer arriving after the first frame still counts.